Two bridges started for the same line today both take it. Each subscribes to the requests and publishes its own retained status, so a radio can get every command twice and the status flips between them. A second bridge should notice that a live bridge already serves the line and stop cleanly, without having subscribed or published anything. An "online" status left behind by a bridge that died, or kept by a broker that restarted, must not block the line forever. Replies should not be kept for clients that have gone away. A flood of refused requests should not write one log line each.

Today the session does the same thing on every connect. It subscribes, republishes the retained status kept by setStatus, and raises the worker's republish flag. publish takes a retained flag and a correlation, and sends everything at QoS 1, so replies go at QoS 1 too. stop always publishes "offline". Nothing in the session reads the line's status, so it cannot tell that another bridge is there. A second instance serves the line alongside the first, and its stop (or its will) even marks the first one offline.

The retained status alone cannot settle who holds the line. A bridge that crashed leaves an "online" status until its will fires, and a broker that restarts can keep that status with no will to follow. Trusting "online" would leave the line stuck. Ignoring it brings back the double bridge. So I give each status the instance id from SessionSettings and keep the bridge alive by republishing the status at least once per keepalive. A dead bridge's will arrives within 1.5 keepalives. When the retained status is another instance's "online", I watch it for 1.5 keepalives. A fresh status from that instance means it is alive and I yield. Its offline will, or silence, means I claim the line. No status, an offline one, or this instance's own means I claim at once.

MQTT gives no "end of retained" signal. So after the plain subscription to the status topic I subscribe once more with "send retained only if new". The acknowledgement of that second subscription, matched by marker_mid_ in subscribed(), tells me the retained status, if there was one, has already come. The claim state lives in an atomic Claim with four states: checking, watching, claimed and yielded. publish, stop and the worker's calls can then test it from other threads. watched_, watch_until_ and status_due_ belong to the network thread alone. A new tick() in that thread ends the watch when its time runs out and republishes the status when it is due.

Several cases need care. A claimed bridge can see another instance's "online". If that instance is older, I yield to it. If it is younger, or the status is a dead bridge's will, I overwrite it with mine at once. A yielding bridge must not publish anything, including its "offline" on stop. Otherwise it would mark the live bridge offline, so stop only publishes when the claim is held. Yielding calls fatal, whose comment now lists that cause. publish drops messages whenever the line is not claimed. Every remaining publish is retained state or status, so it loses its retained and correlation arguments. answer goes out at QoS 0, because a reply is worthless once its client has gone, and send gains a qos parameter for that. The settings swap the radio list for line_name, used in messages about who serves the line, and instance. I still need to check where the subscription now gets the radios, probably from Topics, and that it covers the per-user request topics.

Requests refused as busy can arrive in bursts. I add a RateLog, busy_log_, owned by the network thread. It writes the first refusal, then one count per period while the refusals go on. tick() can flush it. The session's top comment has to describe the claim.

Tests should pin down several things. A bridge facing another instance's live "online" yields without subscribing to requests or publishing. It claims the line after 1.5 keepalives of silence, and as soon as an offline status arrives. It claims at once with no status or its own. The status is republished within each keepalive. A claimed bridge yields to an older instance and overwrites a younger one. stop publishes nothing after a yield. RateLog writes the first event, then "N requests answered busy in the last 10 s" for a 10 s period, and ends the run after a quiet period.